Rewriting every line of a large text, for example through a numeric transform over a whole file, costs far more than it should. Each line is read, split and handed over as a separate string, so we pay one allocation and copy per line on both sides of the editor interface. Bulk line rewrites need to scale with the size of the text and not with per-line overhead. The existing way of replacing lines one by one has to keep working.

Right now the abstract editor interface takes replacements as a vector of strings, one per line without its break, and replaceLine wraps a single string into such a vector. The caller's readLines splits the range text into a vector of strings. The in-memory editor then copies each one into a Line owning a std::string. So a full rewrite allocates twice per line. I want the interface's pure virtual to take one string_view in which every new line ends with CR LF, with "" meaning no lines. Then a caller can build the whole range text in one buffer, and an implementation can split it with a single scan. replaceLines and replaceLine remain, now both as non-virtual helpers that join their lines into that form, so existing callers keep working. They move out of line.

The boundary rules need to be stated exactly. When the replacement runs through the last line, no break follows the new last line. When lines are added at lineCount() and the text has no final break, a break goes before them. Selections are kept where they still lie in the text. I am also declaring an ASCII-prefix scanner next to countCharacters, so character counting can skip pure-ASCII runs fast. Tests should cover replacing in the middle, through the end, appending past the end, a count of zero, an empty replacement, and non-ASCII lines, checking both the text and the selection clamping.